When the publisher cannot start or keep its broker connection because of a settings problem, such as an unusable settings file, the reported reason looks like an ordinary connection failure. Users should be told plainly that the fault is in the settings, so they fix the configuration instead of chasing the network or the broker.

In TPublisher::Run, a failed connection->Start() or connection->Loop(kLoopMs) calls drop() with connection->Reason() as it stands. No distinction is made between a broker or network failure and a fault in the connection's own settings, so both read the same to the user. The connection already knows which case it is in, through SettingsFault(). I will add a small helper in the file's anonymous namespace. It prefixes the reason with "ошибка в настройках: " when SettingsFault() is true and returns the plain reason otherwise. Both drop sites will use it, so the Start and Loop paths stay consistent. I prefer this to putting the prefix inside Reason() itself, which other callers probably use verbatim.

I still need to check whether drop() treats a settings fault like a transient failure, for example by retrying or counting reconnects. A retry cannot help here, but changing that is separate from this wording change. A test should pin down that a connection reporting SettingsFault() produces the prefixed text, and that an ordinary failure yields Reason() unchanged.